The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites large parts of each file, so every real change comes with unrelated whitespace noise, and a formatting check cannot be made to pass. The affected code includes the database error tests, the server and backup tests and the benchmark driver. I want these files to come out of the formatter unchanged, with no change in what any test does. That way future diffs show only real edits.

Several constructs in this test file are laid out by hand in ways the formatter disagrees with. In typeRecord, the two rows of the texts initializer list are aligned by eye, and the formatter pads the columns differently. The rows of damagedPageIsToldNotEmpty_data put both streamed values on one line, as in newRow("case browser") << "Form3" << "xj". The formatter breaks between consecutive string operands in a << chain, so it puts "xj" on its own line under the first <<. The two recursive-CTE db.exec calls wrap the first string literal onto a separate line. The formatter would rather keep it on the call line and indent the continued literals under it. When the second statement is still too long, it breaks after db.exec( instead.

I am taking the formatter's output as it is rather than editing the style settings to fit the current hand layout. The other test files have the same mismatches: include order, binary operators at line ends in a QVERIFY2 condition, long QVERIFY calls, and a lambda-heavy measure block in the benchmark whose body is not indented inside its if. Fixing the configuration to suit one file would not fix the rest. Reformatting everything in one pass, with no logic mixed in, keeps the change easy to review.

The main risk is the string content. The SQL in the CTE statements is built from adjacent literals, and the pieces must keep exactly the same text and order after re-wrapping. Otherwise the generated xj and class rows change, and the dbstat page-offset lookup that picks the damaged page could land somewhere else. The data-row strings, such as the window names and the table names "xj" and "class", must also stay byte-identical. Moving includes in the other files should be harmless only if none of those headers depends on include order, and I still need to check that.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, including every row of damagedPageIsToldNotEmpty. A formatter dry run over these files should then report no differences.